Tag enumeration and the indexed-tag count walk the group map's internal container directly, which ties them to how that map stores its entries. They should go through the map's own iteration interface instead, so the map's storage can change during the current load and scan speed work without these callers breaking or changing results.

Today ForEachTag loops over State().groups.map, casts each entry's second to IntMap*, and then loops over that map's own .map, casting each value to Tag*. IndexedTagCount does the same outer loop and adds IntMapSize of each group. Both rely on the public member and the pair layout. I'd rather use the map's forEach, which hands each key and value to a callback, than add some accessor that still exposes the container. The key is unused here, and the casts stay the same.

The lambdas capture by reference, so f and the counter n work as before. Empty groups add nothing and visit nothing. One thing still needs a look: whether forEach visits entries in the same order as the old loop, in case any caller of ForEachTag depends on that order. A test should check that every indexed tag is visited exactly once and that IndexedTagCount equals the number of tags ForEachTag visits.